Our GetModuleFileNameA wrapper hands callers an unterminated buffer when the executable path does not fit. Wine leaves a cut path unterminated and writes nothing into a one-byte buffer. Callers need a terminated string and one consistent result on both Windows and Wine.

Right now the wrapper passes whatever ::GetModuleFileNameA reports straight back when the length is 0 or at least size, and leaves the buffer as the system left it. Windows terminates a cut path inside the buffer, but Wine does not, and with a one-byte buffer it writes nothing. So a caller can read past the end, or read stale bytes. A null buffer or a size of 0 also reaches the system call, and with size 0 there is no place for any terminator at all.

I return 0 early for a null buffer or a zero size. On a cut path I write the terminator at size - 1 myself and return size, so both systems give the same result. Rather than special-case Wine, I terminate the buffer on both, because doing it again on Windows costs nothing. The wide-path check for Wine's whole-character cut runs only after these early returns. A test should cover a one-byte buffer and a buffer one byte short of the path: each needs a terminated result and a return value of size.